Looking up a language code from a locale string is slow. It happens for every text a screen draws, and each call runs a regular-expression split. The lookup should be cheap. It must still give the same codes for BCP 47 and POSIX forms, including modifier suffixes and stray spaces.

Today languageCodeOf keeps a static QRegularExpression matching any of "-", "_", "." or "@". It calls QString::section with that pattern to take the first field, then trims it and lowers it. The function is asked for on every text a screen draws, so a regex-driven section on each call is wasted work. The pattern is one character class of four literal characters, so a plain scan is enough. I walk forward until I hit a character that is in a QStringView of those four. I take left(end), then trim and lower it as before. This gives the same result as section's first field, including when no separator appears at all. It also lets the QRegularExpression include go.

A leading space is not a separator, so " tr -TR" scans up to the "-" and gives " tr ", which trims to "tr". An empty string gives an empty code, as it did before. Tests should pin down an "@" modifier such as "nl@euro" becoming "nl", and that surrounding spaces still trim away, next to the existing script, encoding and upper-case rows.